Reading large text files line by line is slow. The line reader's time grows with every character, and readers call it once for each line of files that hold millions of lines. Each call also builds a new string for the line. Lines should be read much faster, and a caller that reuses one buffer should not allocate on every line. Line-end handling must stay exactly as it is now.

Today TParser::ReadLine records the start position and steps through the input one character at a time with Peek, checking IsLineEnd on each. When it reaches the end of a line, or the end of the input, it builds the line with Slice(start, pos_) and assigns it to text. That means a call per character and a fresh string per line. I want to work on the window directly instead. If pos_ falls outside the window, I call Fill. Then memchr finds the LF, and a second memchr over only the bytes before that LF finds the first CR. I append that stretch to text, which keeps the caller's capacity, and I loop on to the next window when the line runs past the current one. This needs <cstring>.

The edge cases are the same ones the old code handled. CR LF counts as one line end, through the Peek after the CR, and that Peek also has to work across a window boundary. A lone CR still ends a line, and so does a lone LF. A last line without a line end returns false, with its text filled in. I assume IsLineEnd means only CR and LF; that needs a check. Tests should cover each of these cases, plus a line that spans two windows and an empty input.